Solving a batch of files in one run (`solve` with several file arguments) is slow for large script-generated batches because every file goes through the one shared model strictly one after another. We want `solve` to honour `--jobs` so that files, especially plain numeric system texts, can be solved on several threads. Nothing a user sees may change: rows stay in the order the files were given and are named by file, a failing file is still named on standard error with the message it would give alone, the run continues past it, and the exit code is the highest of the files'.

Today Solve_Files goes through the files in order in one thread. For each one it loads the file into the model, solves, and writes the rows with Write_Solution. That writer reads the globals Num_Equations, Var_Name and X_Vector directly, by way of the private Write_Rows. The model holds one system at a time, so two threads cannot both go through it. That is why nothing runs in parallel now. Adding threads around the current loop would only make them queue on the model.

The common case in a big batch is probably a system text of bare numbers that a script wrote. That kind of file needs none of the model's state. So I plan to give it a separate path. Read_Plain_System parses the file. Solve_System solves it into local arrays. A writer then turns n, a name table and an x vector into text. To get that writer I turn Write_Rows into Solution_Text, which takes those values as parameters and returns a string. Write_Solution keeps its current output by passing the globals to it. Default names are needed without touching Var_Name, so Default_Names splits out Default_Name_Table, which returns the static table that is built once. That table can be read from any thread.

Any file that does not fit the fast path goes the model's way, one file at a time under a static mutex. Its messages are collected in a string stream instead of going straight to err. This covers "-", other formats, parse failures, read exceptions, a solve that does not come back Solved, and a system that is singular to working precision. Retrying on the model for all of these is simpler than copying the model's error reporting into the fast path, and it means a failing file gives exactly the text it gives alone. I could copy the model per thread instead, but the model is global state, so a lock plus a bypass is the smaller step. Locking everything would give no speed-up at all. I clear File_Path before each load. I am assuming every reader replaces everything solve uses, and that still needs a check for each format.

The fast path takes microseconds per file. Waking the caller for every file through Run_In_Order would cost more than the work itself. So I add Run_In_Windows: the calling thread works beside the others, and outcomes are delivered in order one window at a time, without progress reports. Output and err both go out in the given order, with each error line prefixed by the file name.

Edge cases I need to handle: a missing file must fall through to the model so that its message stays the same. Zero-pivot and otherwise singular systems must not print rows from the fast path. The CSV header appears once at the top, because the per-file text with a file prefix carries no header. A mix of failing and good files must keep the given order.

The test should run the existing batch case table twice, with `--jobs 1` and `--jobs 3`, and hold both runs to the same expectations. Stdout must equal the single-file outputs joined with file names, in TSV, CSV and JSON. For JSON, the "file" key must come first and the rest of each object must match the alone run. Stderr must equal each failing file's alone message with its name in front, and the exit code must be the highest one. The runs of each file alone stay without `--jobs`, so they are the reference.